When the program ends at once on a signal, some settings are lost. These are the settings that the application state's destruction normally writes, such as the popup value info, and those kept when the main window's windows are destroyed. The next start should find the same settings a normal close leaves, since a signal-driven end should look like a close to the user.

Today EndOnSignal emits EndingOnSignal so the main window keeps what its close keeps. If the state has started, it then calls m_state->SaveSettings(); either way it then writes the profile. No window is closed or destroyed, and the state is never destroyed, because the call never returns to the event loops below it. So anything written only in a destructor is skipped. The popup value info is one case: the state's destruction saves it. Destroying the state or the windows here is not an option, because modal loops further down still use them. Instead I make EndOnSignal call m_state->popupValueInfo.Save() after SaveSettings(), inside the same m_stateStarted guard. The main window's slot for EndingOnSignal probably also has to save what its child windows' destructors write. That slot still needs a look.

This header's comments on EndOnSignal and EndingOnSignal need updating to describe both. The test's ExpectEndAsAClose should check for keys from both sources, such as Settings/DateInfo/DateTimeFormat and Settings/PopupValueInfo/ShowValue, alongside the workspace keys.